The setup-section rewrite is one long if/else chain. It has a bespoke branch for every feature, and two separate sets of "still to do" flags, one for pending rewrites and one for switched-off media blocks to empty. The order of the branches matters, and each branch has to remember to clear its own flag. That makes it hard to see which feature wins on a given line, and easy to forget a flag when adding a feature. I want the section's rules expressed so their order, their markers and their once-only behaviour are visible in one place, with the output unchanged.

Today `rewriteSetup` writes the current line, reads the next, stops at an empty line or `%%EndSetup`, and otherwise runs a chain of about sixteen branches. Each branch tests a flag, either in `PendingFeatures` or in the separate `EmptyPending` built inline, and a marker found with `contains`. It then calls a rewrite and usually clears its own flag by hand. A few branches break the pattern. `*CustomTvManagment` has no flag and fires every time. The `/WMTEXT` branch never clears its flag. The cover branch has no marker and defers to `takeCoverBlock`, which may decline the line. The interleave and insert media branches also recheck the job codes.

The shape I want is an ordered table of rules. Each rule holds a pointer to a bool member of one merged state struct (null meaning always tried), a marker, and a rewrite that returns whether it took the line. The loop then becomes: skip a rule if its switch is off or its marker is absent, skip it if it declines, clear its switch, and stop. I fold the empty flags into the same struct as `emptyFrontCover` and its siblings, and set them in `startSetup` from `covermodeCode`, `pageinsertCode` and `transparencyinterleavingCode`, exactly as the inline code did. The existing void rewrites wrap through a small `always` template. The inline bodies (colour model, custom account, watermark drop, media type, gloss mode, the two sheet-media takes) become named functions. Keeping a plain if/else with a helper per branch would still leave the flag clearing scattered. A virtual class hierarchy is heavier than a constexpr array of function pointers.

Some cases need care. The cover rule has an empty marker, so it relies on `contains` being true for an empty needle; I should confirm that. Because `takeCover` returns what `takeCoverBlock` returns, a declined line falls through to the later rules as before. Its switch is null, so it is offered every line that reaches it, as the old chain did. `*CustomTvManagment` stays switchless. It sits before `*TvManagment`, as in the old chain, so the custom line still goes to it. The media-type rewrite cleared its flag before acting; clearing it after returning true gives the same result.

Two things need a look before I trust that output is unchanged. First, I drop the extra `transparencyinterleavingCode != 0` and `pageinsertCode >= 0` guards. I rely on the empty rules coming first, and on `startSetup` only switching on `interleaveMedia` and `insertMedia` when those features are on. I have to check that. Otherwise a second `*Tmed` or `*Pmed` block would now be taken where it used to pass through. Second, the uniform "switch off after taking" rule changes the watermark branch. The old code dropped every `/WMTEXT` line in the section. The table version would drop only the first. I need to find out whether a section can carry more than one such line. If it can, that rule should have no switch, or the clearing should be left to the rule.

Nothing outside this file should need to change. `rewriteCollate`, `rewriteDuplex`, `rewriteEcoprint`, `rewriteAccounting`, `emptyBlock`, `takeSheetMedia` and `takeCoverBlock` keep their signatures. `writeSetupEnd` is untouched.

Tests should run a setup section through the function and compare output byte for byte. The cases to cover: covers off, so the `*CvrM` and `*BackCvrM` blocks are emptied; insert and interleave media both off and on; a custom accounting choice turned into a management number; colour model and gloss mode replaced; media type replaced under a duplex conflict and left alone, with `cvmediaStr` set to a space, without one. Each switched rule should be seen to act only on its first matching block. A section with two `/WMTEXT` lines should show how many are dropped.